The measured wait for a press, release or key stops at the first paint after it. But a screen switched to fills its lists during that first paint, which queues further painting. The learner still waits for that follow-on painting, so the wait and paint times come out too short. Both figures should run to the end of the last paint that answers the input.

Today FrameProbe::handled closes the wait at the first Paint message that arrives while a wait is open and no input is in hand. It sets paintTook to that single paint's duration and calls answered(). For an input, paintPending only decides whether the input is answered right away. The problem is that a paint can itself invalidate things: switching screens fills lists during the first paint, and another paint follows. That second paint is part of what the learner waits for, but the probe has already recorded the frame.

My fix is to reset paintTook to 0 when a wait starts, in received. Each paint then adds its duration to paintTook, and answered() runs only when the paint leaves nothing pending. An input that paints nothing still answers at once with 0.

This only works if the paintPending argument is accurate after a paint. So the caller should pass the window's own pending state, window.paintPending(), instead of updateRect(). It should also ignore a paint that is currently under way.

The header comments need the same meaning: the wait runs to the end of the last paint, and the reported paint time is the sum of those paints.

A test should check two things:
- a paint that queues another paint produces a single frame line, with the summed paint time;
- an input that changes nothing reports 0.